A two-line comment, "The builtin's own result on the operands (taken over)…", sits above the in-place stack-array helper, where it reads as part of that helper's description. It really describes arith_builtin. It should sit with the function it documents, so readers aren't misled.

Right after the function that returns BRANCH_APPLIED or BRANCH_STOPPED, there is a comment block in two parts. The first two lines say the builtin's own result on the operands is taken over, by its quick way where it has one. The rest describes s/v and s-n on an array held alone, grown or shrunk in place like the quick ways of over and dash, but without their call. That second part belongs to the helper that returns true. The first part describes arith_builtin, which looks up entry via arith_entry(kind) and uses entry.quick when it is non-null and kind is not Arith::BUCK. Run together, the block makes the helper look as if it calls the quick path, which is the opposite of "without their call".

The fix is to move those two lines down to just above arith_builtin and leave the wording as is. Rewording would mean touching text that is already accurate. No behaviour changes, so there is nothing for a test to pin; it only needs to build cleanly. The switch_test comment elsewhere, which should say "=" or "#", is a separate fix to prose only.